Grids that mark land with a no-data depth such as -99999 or -1e30 are refused as damaged. The reason is that depths above 10000 m of land are rejected. Such land should run as ordinary dry land in every grid format and in the cell bed level. Depths that are not finite, or deeper than the deepest sea, should still stop the run.

The cell reader checks each bed level zb against the negated kCellDepthRange, -12000 to 10000 m, with check_cell_value. A land cell whose depth is a no-data marker therefore has a huge positive bed level and stops the run. The XMDF grid check, the telescoping grid check and the wave depth file apply the same -10000 bound. That bound doesn't protect against anything: land is dry whatever its height, and the wave set-up already floors depths below -20 m. I plan to replace the range with an upper bound only, kMaxCellDepth, and a finiteness test, is_cell_depth. Every reader will share it rather than each carrying its own numbers.

Here the bed level is the depth's negative, so I test is_cell_depth(-zb). The two-sided check_cell_value message no longer fits. I will call stop_on_case_value directly, saying the level "is not a finite level of at least" -12000 m. NaN and infinity must still be refused. The error texts in the existing refused-input tests have to change to the new wording. A new test should show that -99999, -1e30 and -3.4e38 in an XMDF grid and in a telescoping grid reach END OF SIMULATION with no NaN in the output.